The pipe and socket naming helpers and the pid-record reading live inside the office process class. Code that only needs to find or clean up an instance's sockets still depends on the whole process class. These helpers should be usable on their own, and this warm-up code should use them that way.

In warm(), when the office has to be killed with SIGKILL on its process group, the code works out the single-instance pipe name. It does this with OfficeProcess::singleInstancePipe and OfficeProcess::profileUrlOf. It then lists the possible socket paths with OfficeProcess::socketPaths and hands each one to InstanceCleanup::removeDeadSocket with a 2000 ms limit. That is the only reason this file includes OfficeProcess.h. The static helpers are moving into their own OfficePipes header, and profileUrlOf becomes OfficePipes::profileUrl. The Record struct is moving to a separate ProcessRecord. So this file should include OfficePipes.h in place of the process header.

The behaviour must stay the same: same pipe name from the profile URL, same socket paths for an empty socket folder, same cleanup timeout. The other callers change in the same way: the tool listing sockets, CalcApplication::checkLock, CalcBackend::cleanStaleProfiles, and PrivateFolders, which now uses ProcessRecord. A test should check that the pipe name and socket paths come out identical after the move, so that a killed warm-up still leaves no socket behind.